The preview does too little when you view an invoice. Ctrl with the mouse wheel only scrolls, and right-clicking the page does nothing. Viewers expect Ctrl+wheel to zoom in and out one step per notch. They also expect a context menu on the page for copying the document's details and moving between pages. The window around the page also needs to know the zoom at which a whole page fits.

Today the preview form's wheelEvent always scrolls. It takes the horizontal bar with Shift, otherwise the vertical one. There is no contextMenuEvent override, so a right-click on the page is ignored. The host already has a zoom-step routine behind Ctrl++ and Ctrl+-, but it is private to the main window. I'll make zoomStep part of the host interface and add pageContextMenu beside it. The form then forwards Ctrl+wheel to zoomStep and right-clicks to pageContextMenu, and the zoom logic and the menu stay in the window.

High-resolution wheels and touchpads send deltas smaller than 120, so I keep an m_wheelZoom remainder. Each whole 120 in either direction is one step, and the leftover stays for the next event. I accept the event in both overrides so the parent doesn't scroll as well. I also expose fitPagePercent from the form so the host can check "Página completa". A test should check that one notch away zooms in, one notch towards zooms out, and that the zoom in force carries the check mark in Ver.